The compiler for function bodies handles local words, but a word that reads a plain value from the global context or from an object does not compile to a direct read. Bodies that use such a word end up going through a slower or more general path. The compiled code should read these words directly, and each run should still notice if the word's value has changed to something a word does not simply push.

Right now, when the compiler meets a word that is not a local, it goes straight to `named(at)` and the handling after it. A word bound in the global context or in an object, holding an ordinary value, gets no dedicated instruction. Such reads are common in function bodies and would benefit from a compiled form. I add an opcode, I_GLOBAL, whose operand a is a literal index. The compiler emits it when `lookup(at, ctx)` finds a cell whose `word_class` is WORD_PUSH. It stores the word itself in `p.literals`, not the value, so that `exec` resolves it afresh through `context::bound_slot` on every run.

I don't snapshot the value at compile time because globals and object fields can be reassigned between runs. A snapshot would go stale. Worse, the slot could come to hold a function or some other non-push value, and a word like that must not simply be pushed. So at run time, if the slot is missing or no longer WORD_PUSH, the instruction returns FELL_BACK and the interpreter handles that case. The opcode comment needs to describe this contract.

Tests should cover several cases:
- a compiled body reading a global and an object field;
- the global reassigned to a new plain value between calls, where the new value must be seen;
- the global rebound to a function, where the fallback must produce the right behavior instead of pushing the function value.